The test AHeldPressOnTheColumnBandKeepsTheRecord presses wherever BandOf returns in the column band, and from that point the regression it guards against does not appear. The press should sit high in the band, well clear of the data rows, so that a broken selection scroll timer that walks the records makes the test fail.

Right now the test moves the pointer to BandOf(F.Grid, Name) in client coordinates and presses there. It then waits for the selection type to become gstColumns, holds for 600 ms and checks that the record stays put. The problem is that this spot sits only a few pixels above the first data row. When the pointer is that close, the selection's scroll timer apparently does not walk the records, so the test could pass even with the bug present. In my understanding, a press about 4 pixels above the rows does not show the failure, while 7 pixels above does.

So I keep the band's X and derive Y from the data area instead. I get the screen rect of the first data cell in that column with CellScreenRect, using ColumnIndexToGridCol(Name->Index()) and TopDataOffset(), and subtract 7 from its Top. I add a comment explaining why the offset matters. One thing still needs a look: whether the rect is already in screen coordinates. If it is, then passing the mixed point through ClientToScreen is probably wrong, so I should check that both coordinates end up in the same space.